When a script asks the window manager for windows through getWindows, getActiveWindow or findApplicationWindow, the windows it gets back can be deleted by a later garbage collection. Until that happens, views inside them can lose their script state, such as functions and var properties, that no script holds. Windows handed out this way must stay owned by the application. A script that only looks up a window must not be able to destroy it or break the items under it.

Right now getWindows, getActiveWindow and findApplicationWindow return the raw QWindow or QQuickWindow pointers. Those come from mainWindows, QGuiApplication::topLevelWindows, a qobject_cast on the walked object or item->window(). When a QObject without explicit ownership goes back to a script from an invokable, the QML engine treats it as JavaScript-owned. A top-level window has no parent to keep it alive, so a garbage collection can delete it. Until then, the engine's handling of the window's wrapper probably also drops the script state of the views under it that no script holds: functions and var properties. That matches the failure described.

I want one small helper in the anonymous namespace next to managers(). It sets QQmlEngine::CppOwnership on a non-null window and passes the pointer back, and I wrap every window these three methods return with it. I make it a template so it keeps the QWindow* or QQuickWindow* return type unchanged, and it skips null. I could instead set ownership once where windows are created, but this manager also hands out windows it did not make, so marking at the point of return covers them all. The needed include is QQmlEngine.

The test builds a QQuickWindow in C++ and puts a QML item with a var list and a function under its contentItem. It shows and activates the window, then has a script call all three methods. After a few rounds of collectGarbage plus DeferredDelete, the test checks that the window and the item still exist and that the window has CppOwnership. It also checks that twice(21) still gives 42 and that the list still has length 2.